A host that ignores the apartment rule and calls one driver object from two threads at once can crash it or get wrong answers. Name lookups with new spellings and calls that reuse the object's kept argument array are not protected against each other. Breaking the rule should still give every call a correct ID and a correct result, not a fault.

Two parts of the dispatch object hold state across calls. One is the list of remembered name spellings that GetIDsOfNames adds to and reads from, and it has a cap, so it probably also evicts old entries. The other is the argument array kept between Invoke calls. Each was built on the assumption of a single apartment thread. With a second thread, one thread can add or evict a spelling while the other is walking the list, and both can fill the same kept array, so a call may see the other call's argument count. I want lookups and the kept array guarded so each call works on a consistent view. Refusing calls from a foreign thread would be stricter than a host that breaks the rule can expect.

The test runs two threads on one TTestDriverFR. Each makes 400 calls that look up GetDateTime under changing letter case. The case flips come from the loop counter and a per-thread offset, so each thread first adds spellings the other has not seen yet. Each thread then alternates between three arguments, which must give S_OK, and two, which must give E_INVALIDARG. Every one of the 400 calls on each thread must return idGetDateTime and the expected HRESULT. A race on the kept array would show up as a wrong count or a wrong result, not only as a crash.